In the topic detail header, the "メニュー" (more) button does nothing when tapped. It should open a menu that can filter the comments, reload the topic, and open it in the browser, so these actions are reachable from one place.

Right now `_buildHeader` creates `_menuButton` from the More icon and adds it to the header row, but nothing is connected to its `clicked` signal, so tapping it has no effect. The other header buttons already have working handlers: filter opens `_showFilterSheet`, and reload calls `_vm->hardReload()`. I want the menu to reuse those paths rather than copy them. I'll declare a `_showMenu()` member and connect the button to it. It builds an `ActionSheet` with three actions: filter calls `_showFilterSheet`, reload simply clicks `_reloadButton`, and browser opens the topic URL built from `BoardConfig::shared().webOrigin` and the topic id. Clicking the reload button keeps its logic in one place.

The sheet's callbacks can fire after the view is gone, so they take a `QPointer` to the view and check it first. The browser action captures only the topic id. The filter sheet has to appear after the menu closes, so the test waits for it with `QTRY_VERIFY`. For tests I'll add a public `menuButton()` accessor. The test should click it and check that all three actions are listed, that filter leads to the filter sheet, and that reload fetches the first page again, then wait until loading has finished.